The rule for what counts as a stream (a pipe, a socket or a character device, but not a block device) is written out twice in this file: once in the opener for Replace units and once in the helper the report-opening code uses. If one copy is ever changed and the other is not, reports and records would disagree about where they may write. I want a single definition shared by both, with no change in behaviour.

Today openReplace tests lstatInRun's result with its own inline S_ISFIFO, S_ISSOCK and S_ISCHR check. The helper isStream makes exactly the same test, but it is defined after openReplace, which is probably why it was not used there. The two copies agree now. Still, the comment on isStream carries the reasoning for excluding block devices, and that reasoning should apply to Replace records as well as reports. The simplest fix is to move isStream, with its comment, above openReplace and call it there, so the condition becomes lstatInRun(path, st) == 0 && isStream(st). I prefer this to adding a forward declaration, since the definition then sits before both of its users and reads naturally. The temporary variable stream goes away, because nothing else reads it.

Behaviour must not change. The lstat still happens first, so a link is still not followed. Any character device, /dev/null as well as a terminal, is still kept open as the stream, and a block device or regular file still gets the new file beside PATH that is renamed over it at the close. A test should pin this down: a Replace unit on a FIFO and on /dev/null keeps the stream, while a Replace unit on a regular path still writes through the temporary file and the rename.